The store of all entries has become one very large class. It holds the ordered array and its date and timer indexes with their lazy sort, the removals, repeats and reminders, the appointment file with its saver, the unreadable and damaged file state and the weekday copy, and also restore, the old text import, sync and text search. Any change to one of these means working through all the others. I want each concern to live in its own unit. Callers should still reach the array and lookups through the store, and the program must behave exactly as it does now.

Today All_Appointments does everything. It owns m_items with the whole lazy-sort machinery (m_sortPending, m_sortEnd, the serial counters, the sorted prefix), the m_byDate and m_byTimer indexes, and the loaded texts. It implements FileSaverSource privately so that its FileSaver m_saver can ask for SavePath, Serialize, WriteRefused and BytesAhead. It also carries m_unreadable, m_damagedCopyPath and m_weekdayCopy, and it declares RestoreFromFile, ImportOldTextFile, ExportUpcomingForSync, ImportSyncFile, FindText and WriteSearchResults as members. Restore, import and search already live in separate source files, but they are members that reach straight into private state. FindText, for example, calls Materialize and walks m_items.

I will split the class along the lines it already has. The array, indexes and lookups go into an index class that the store inherits publicly. Publicly matters: GetSize, GetAt, Entries, IndexOf, the Find functions and Sort are used everywhere, and I don't want every caller to change. Everything about the appointment file moves into a data file object that the store holds by value, constructed with a reference to the store. That covers the saver, SaveToFile, WriteBackup, LoadAtStartup, WriteWeekdayCopy, EncodeRecords, EncodeEntryAt and the unreadable and damaged state. I considered inheriting the saver side as well, but the store is not a file, and holding the file as a member keeps FileSaverSource out of the store's interface. The store keeps thin forwarders for the calls that are made most often: Save, SaveBeforeExit, NoteChange, HasUnsavedChanges and OnSaveTimer. Anything else goes through File().

Restore, the old text import, sync and search become free functions that take the store, or the index where that is enough. FindText only needs the index and can read Entries(), which should carry out a pending sort the way Materialize did. That needs checking in the index, because search results must stay in time order. For this to work, ChangeScope, Loaded, AddFromFields and LoadBinary have to become public. LoadResult, LoadTally and the notice helpers move out to the record-load and notice headers. This widens the store's public surface a little, and I accept that rather than making the free functions friends.

There are some subtle points. NoteChange must still know whether an operation is under way, so it passes OperationUnderWay() to the file. The end of the outermost ChangeScope used to call m_saver.ArmPause() and now tells the file that the operation has ended. m_file is initialised from *this, so the file must only store that reference while it is being constructed and must not call back into the store. m_changeScopes comes before it, so that counter is set by then anyway. The entries' destructor, the copy deletion and Add's friendship with An_Appointment need a careful look. Add stays on the store, and RemoveWhere becomes RemoveEntriesWhere, which now opens its own ChangeScope. I must make sure none of its callers was relying on the old killTimers flag being false.

Every caller of the moved members has to change. That includes callers of SaveToFile, DataFileUnreadable, UnreadablePath, DataFileDamaged, WriteBackup, LoadAtStartup, WriteWeekdayCopy, RestoreFromFile, ImportOldTextFile, AddFromTextLine, the sync calls, FindText and IsRecordFilePath. Each of them now goes through File() or calls the free function with the store. The comment that names DataFileUnreadable also needs updating.

Tests should confirm that behaviour has not changed. A change arms the save timer, and inside a ChangeScope the timer is armed only once, at the end. A restore leaves the store sorted and reports the same notice. Search lists matches in time order even while a sort is pending. An unreadable data file is still never written over. SaveBeforeExit still writes during an operation.